Saving the preview from the print window handles failure badly. When the save cannot be done, for example because the chosen folder does not exist, the message should name the file the user picked and give the system's reason, not some internal temporary name. An empty preview saved over an existing file should say that nothing was written and leave the old file untouched. A failed save must not leave stray files, and the main window must not take its last save folder from a save that failed. Separately, printing several copies to the "PDF file" printer should put every copy into the file.

Today Button5Click writes the picture to a temporary file beside the target, named from a "~", the process id and the file name, and then renames it over the target. If SaveToFile throws, for instance because the folder is missing, the temp file is removed and the exception goes on. Its message probably names the temp path with its "~" rather than the file the user chose. An empty preview writes nothing, and the code then returns without a word, so the user gets no sign that the save did nothing. Only a failed rename gets its own "Cannot create file" message. In every case the save dialog keeps the failed FileName, and the main window takes its last save folder from that dialog, so it ends up remembering a folder that was never written to.

I want the write-beside-and-rename logic in one shared place, ViewForm->WriteReplacing, which takes the target and a writer for a stream and reports failure with the user's file name and the reason. Button5Click then only needs to know whether the save worked. I could keep patching the local temp-file code, but then it would stay different from the main window's own saves. A new member, savedPicture_, holds the last picture this window saved. After a failure the dialog's FileName goes back to it, and after a success it takes the new name. It is cleared on first activation so a stale name from earlier does not carry over.

The edge cases are a missing folder, where the reason comes from the system ("No such file or directory"), and an empty preview over an existing file. In the second case the overwrite question is answered Yes, yet the old contents must stay and the message must say "Nothing was written." Neither case may leave a "~" file behind.

The test first saves good.bmp and checks that the dialog names it. Then, for both failing cases, it answers the dialogs in turn and checks four things: the logged message reads "Cannot save" with the target, then the reason; no "~" appears anywhere in the log; the dialog still names good.bmp; and afterwards the old file reads "old" and is the only entry in its folder. I also add a window-level check that three copies set in Copys1 give a three-page PDF from the "PDF file" printer. That complements the lower-level check of collated and uncollated copies in the PDF output.